When the player tries to quit while a screen is loading its pictures, nothing happens until the whole load finishes. Pressing Escape, clicking the close button or posting a quit message all leave the player waiting through every remaining picture, and the game then carries on for at least another frame. A quit request made during a load should stop it before the next picture is decoded, and the game should then end without drawing another frame. An Escape that the game already read in an earlier frame must not cut short a later load.

Today the resource loader probably walks every entry in a resource file and decodes each picture in turn, without ever looking at the window's message queue or the keyboard. A quit request therefore sits unnoticed until the frame that started the load returns. The engine needs a check that a load can make between one resource and the next. It should gather pending window events, notice a close command, a destroy, a queued WM_QUIT, a stop signal or an Escape press, and report that the load should be abandoned. The frame loop's own quit handling then ends the run. I want that check on the engine (`LoadInterrupted`), with the resource and scene loaders calling it. This is better than having each loader inspect input itself, because the frame loop already owns the rules for quitting.

Escape is the subtle case. The frame loop reads it as a released key, so a load in the middle of a frame would miss it. The check treats any nonzero `GetAsyncKeyState` result, Escape held down or its "pressed since the last look" bit, as a press and turns it into `PostQuitMessage(0)`, so the loop sees a real quit. To keep an earlier Escape from counting, `SystemStart` looks at `GetAsyncKeyState(VK_ESCAPE)` at the start of each frame and discards the result. That clears the sticky bit before any load in that frame can run. Quit, close and destroy are only peeked with PM_NOREMOVE so that the loop still finds them. Once a load has been interrupted, every later check must also say true until the loop ends, and `SystemStart` clears that state on its way out.

These tests should pin down that behaviour. I write twenty 64×64 pictures and a resource file naming them all. With nothing asked, `Load` returns true and the media bytes in use equal twenty times 64·64·4. With an Escape tap, a posted quit or `ZanHeadlessClose`, `Load` returns false, no bytes are decoded, and `SystemStart` then returns true without calling the per-frame hook even once. The hook posts a quit after fifty passes as a guard against hanging. The close-button case goes last because it leaves the window destroyed. Each case starts from `resources->Clear()` with zero bytes in use.

A second test covers the Escape edge. It taps Escape, runs one frame that simply posts a quit, and then loads a five-picture file. That load must succeed with all five decoded, which shows that the start-of-frame read consumed the tap. The headless shim also needs filtered `PeekMessageA` and `GetAsyncKeyState`, and it should get its own tests alongside these.